The page of the guide on reading explanations (Form2) shows three pictures, with red lines running from its labels onto them. Its lines are a fixed list of twelve hand-entered coordinates, and the small caption naming a menu sits at a hand-picked spot. Nothing ties them to what the pictures show. The answering page already has its pictures and lines drawn again from our own windows and checked by tests. The reading page should get the same treatment: every line ends on what its label names, the caption covers no menu title, and labels stay clear of each other.

Form2 today sets up Image1 at {120, 2100, 8850, 4845}, puts Label4 (the menu caption) at a fixed {3600, 2460, 585, 195}, and passes kForm2Lines to addRedLines. kForm2Lines is a QList<QLine> of twelve pairs of twip points, typed in by hand. The form test only pins the count at 12. Nothing checks that any line lands on a control in the picture. That cannot work once the pictures are redrawn from our windows: the targets move, and the lines and caption would point at stale spots.

Form3 already handles this. kAnsweringLines is an array of GuideLine filled from an include file, and answeringPageLines() exposes it as a span so the guideart test can check each line against the composed picture. I'll mirror that for Form2. kReadingLines becomes a GuideLine array included from guide/readinglines.inc, and readingPageLines() returns it. The constructor turns the entries into a QList<QLine> through their twips field, exactly as Form3 does. The caption rectangle, kUsageCaption, is also generated, from guide/readingplaces.inc, because usageCaptionPlace works it out from the menu bar's free space right of the last menu. Generating both keeps the page's numbers in step with the tool instead of asking someone to copy coordinates by hand.

The geometry of the page shifts too. Image1 widens to {60, 2100, 9450, 4845}, which gives the picture room for the full menu bar. Label8 starts earlier and grows, to {2130, 900, 7110, 315}. Label7 rises 30 twips to y 1290. These are probably adjustments so that the framed labels don't overlap each other or sit on the pictures' content. The tool's keepClear handling leaves those label areas blank in the picture, and the tests check that labels don't collide. I keep the caption out of keepClear (labelsOnPictures takes it as `except`), since it is meant to sit on the picture.

Other pieces have to move as well. The header declares readingPageLines() next to answeringPageLines(). The form test compares the line count to readingPageLines().size() instead of 12, since the count is now whatever the generated table holds. The guideart test builds a Form2 and reads the geometry of Image1 to Image3 from it, then composes the reading pictures at those sizes. The .inc files must exist and parse as an initializer list and as a QRect expression, including the trailing semicolon that follows the include. One edge case: usageCaptionPlace returns a null rect when the bar has no room. The generated caption then needs a look, so the page never ships a null kUsageCaption.

The tests should pin down several things. Each reading line must end inside the target of the control its label names on the right picture, and each label must be seen. Labels on Form2 must not intersect each other or the pictures. The pictures composed from the page's own geometry must match the images the page shows. Cuts must fall between whole controls and whole text lines. guideLabelsLeaveEachOtherAlone widens to run over both pages and names the page in its failure message.